The read path decides what to do with a file by testing the slot's netCDF id for its special negative values. This happens in several places: the READ3 size and transfer, RDVARS, and the time-flag proof in RDTFLAG. Each one branches on netCDF versus native binary versus list versus other slots. Adding a new file kind, such as a dictionary file, means touching every one of those branches, and they can drift apart.

The wanted outcome is one description per slot kind that says how that slot reads. The read header should also expose reading a dictionary entry by variable name.

Today the read header defines its own SlabVector (a five-element int array of START/COUNT). In its detail namespace it also declares three helpers: words_per_value, read3_size_bytes, and step_not_yet_written. The implementations branch on NCID3. The transfer reads header arrays only when NCID3 is non-negative, and it patches the SMATRX3 row count for a native binary record. RDTFLAG's read_flags has separate branches for netCDF, BINFIL3, and "another kind". RDTFLAG's list_member walks LISTFIRST3/LISTCOUNT3 to find the member slot. The word-size and saturating arithmetic helpers are private to the read implementation.

The cause is that the slot's kind is inferred from a sentinel in several places instead of being stated once. I plan to move SlabVector into core/kinds.h, next to the per-kind description. That way the header and the kind table share one type. transfer then asks kind_of(fid).header_arrays instead of checking NCID3 >= 0. The netCDF-specific pieces move to dedicated headers. step_not_yet_written and the "netCDF error number" line go into the netCDF status code, and flag reading goes into the netCDF reader. words_per_value, kWordBytes, and the saturating helpers move to core/sizes.h. There they become constexpr and are usable by every kind's size computation. I prefer this to adding yet another NCID3 branch for dictionaries, because that would repeat the drift. RDVARS and read3_size_bytes keep their signatures, and their comments now say "through the reader of the slot's kind" and "as the slot's kind reads it". RDDICT3(fid, vname) is declared alongside them.

The SMATRX3 rows adjustment for native binary must survive inside that kind's reader, not vanish. Saturation to INT64_MAX must still refuse oversized requests. Tests should cover a few things. Sizes should match the old ones for netCDF and binary files of each type. A not-yet-written step on netCDF should still be reported as such. A list should still hand over to the member holding the step. Callers that included read/pending.h or relied on the removed detail declarations need a look.